When one copy of Trellimar enters a high score while another copy has already written a newer table to the same score file, the entry should join the table as the file now holds it. That must hold whether the file sits on a local disk, NFS, SMB with mandatory locks, or a share without locking. Today the behaviour on those shared file systems is not guaranteed, and a score from either copy could be lost.

EnterHighScore takes the path, the in-memory HighScoreTables and a ScoreEntry. It returns a platform::FileWriteResult and is expected to update tables.HighScores and the file. The existing tests cover reading a missing file and writing then reading back, but none checks that entering a score re-reads the file under its lock so it picks up another copy's entries. None checks it across file-system lock rules either. Sibling code (puzzle delete, the colour scheme store) gets the same treatment. In those, on SMB, where the lock is mandatory, the read has to go through the lock's own descriptor alone. Opening the file a second time for reading would probably fail or block there. So I suspect the high-score path needs the same fix, and it still needs a look.

The test pins this down. For each of kLocal, kNfs, kSmb and kNoLocks, I reset tables to DefaultHighScores() and write a file that already has Bea's 40 added. Then I install FileSystemRules for that rule and enter Zed's 57. The result must be ok, with the error streamed out if not. Both the in-memory table and the file must equal the table with both entries. Because the file is rewritten on each pass, the cases stay independent. Including kNoLocks checks that losing locking degrades to a plain read rather than an error.